Loading a measurement file writes straight into the shared view state. The caller's state goes in, and decimation, peak, cell level and the level grid all come back changed. A failed load therefore has to undo itself carefully so the previous measurement survives, and the reader tests have to build and inspect a whole view state just to check a grid. The load should instead hand back the loaded measurement as its own value, or nothing with a reason. The previous peak should be passed in. The reader tests should check that result and the host's loading signals directly.

Today the reader tests in this file build a ViewState, set Decimation to 4, call LoadMeasurement(state, path, host) and then read RowCount, MicCount, LevelGrid, PeakLevel, CellLevel and SampleRate off the mutated state. Failures surface as a thrown LoadError. The missing-file test catches that error by hand and then checks host.busy. The progress test checks host.busyChanges. All of this couples a file reader to the view: the tests must know about decimation and a cell level that have nothing to do with parsing an MLS file.

The root of it is that the load owns a reference to the live state. That is also why the companion load-frame test exists, the one that checks a failed load leaves the counts, sample rate, peak and sampled grid cells of the state as they were. That guarantee is much easier to get, and to trust, if the load never touches the state at all. It should return a measurement, or a failure, and let the caller decide whether to install it. So the load takes the previous peak level as an input, since a quieter file must keep a louder earlier peak. Decimation goes in as a plain argument too, with kTestDecimation in the recording tests. It returns a result holding either the measurement or an error. I could have kept the mutating signature and just tightened the rollback. But that leaves every test and every caller dealing with partial state, and the checks for an untouched state grow each time the state gains a field.

For this file I want the fixture helpers to shrink to LoadedMeasurement(path, host) and LoadFailureMessage(path, host). These are probably shared test helpers that unwrap the result and fail the test if it is the wrong arm. The assertions then move to s.grid.RowCount(), s.grid.MicCount(), s.grid.At(row, mic), s.peakLevel and s.sampleRate. An MLS file carries no sample rate, so I assert it is falsy rather than equal to 0. Whether it is an optional or a plain integer, that reads the same. The CellLevel check goes away because cell level is view state, not part of what a reader produces. The missing-file test becomes a one-line HasSubstr("does not exist") on the failure message.

The host's busy flag is renamed to loading, so busyChanges becomes loadingChanges. Instead of checking that busy ended false, I assert the full sequence true then false. That pins both that the loading state was entered and that it was left on the failure path. The frame's own extra yield stays counted as before: three columns give 3 + 1 yields, and zero microphones still give exactly one.

I also want to close a gap in the huge-empty-column test. With 100000 empty columns it only checked the counts. Per-column reporting there would flood the event loop just as the 3000000-column case would. So it should also assert at most 101 progress reports, at most 101 + 1 yields counting the frame's own, and that the last report is exactly 100. The non-empty check comes before reading back() so a broken run fails cleanly.

Elsewhere the same reshaping has to reach the load-frame tests, which pass loud.peakLevel into the second load. It also reaches the text map reader tests, which gain an optional peakLevel parameter, and the recording tests, where refused or cancelled loads should now hand back no measurement. The load_error.h and load_measurement.h includes drop out of this file because it no longer names LoadError or LoadMeasurement directly. The numeric expectations for levels, the ties-to-even rounding of point counts, and the progress fractions stay exactly as they are. Only the way they are reached changes.